The test recording library's decompress_file only records the call and returns success. It never writes a target file, while compress_file writes one of whatever size the test asks for. Tests of the decompression path therefore can't check how the caller handles an output file of a given size, an empty one, or a missing one. I want decompress_file to honour the size a test picks, the same way compress_file does. Until a test picks one, today's behaviour should stay: an empty target from compress_file, nothing from decompress_file.

Today the recording library keeps one output_size. recording_reset sets it, and it starts at zero. compress_file uses it: it opens the target and writes that many 'x' bytes, or opens nothing when the size is negative. It returns nonzero unless the file opens and closes cleanly. decompress_file calls record and then returns 0, so it reports success without ever creating a target. Any code under test that reads back the decompressed file cannot be exercised with controlled output.

I'll turn the single size into a two-entry array indexed like the existing rewrite arrays, with compress_file at index 0 and decompress_file at index 1. The defaults are 0 and -1, so before any reset compress_file still writes an empty file and decompress_file still writes nothing, though it now returns 1. recording_reset sets both entries to the chosen size. I considered a separate reset argument for decompress_file, but that would change the recording_reset signature that recordInto and its callers load by name. One size for both fits how tests use it now. The file-writing loop moves into a small shared helper so both entry points follow the same rules.

One behaviour change needs a look: after a reset with a negative size, decompress_file now returns 1 where it used to return 0. Callers of recordInto that pass a negative size while testing decompression probably need checking. The header comment and the comment on recordInto must now say that both entry points write the target. Tests should pin down that after a reset decompress_file writes exactly the chosen number of bytes, writes nothing and fails when the size is negative, and still records its call and applies path rewrites.